The name-entry dialog after a game only stays above the full-screen game screen because the code that opens it sets that up by hand. Each dialog handles this its own way. Every dialog should always stay with the game screen, however it is opened.

Right now TForm::HighscoreEintrag forces the Eingabe dialog to create its native window with winId(). Then, if both window handles exist, it makes the dialog transient for the main window before calling show(). InfoForm does the same job its own way, in its Show event. So whether a dialog stays with the game screen depends on where it is opened from. Any other path that opens Eingabe would skip this step, and the silent null-handle check hides any failure.

I want one shared helper that sets the dialog flags and the owner link when the dialog is built, as InfoForm will now do. With that in place, this call site only needs to position the dialog, start the new entry, and show, raise and activate it. The manual step and the QWindow include go away here. Eingabe itself probably needs the same change in its constructor, and that still needs a look. The test watcher should check that every visible dialog is enabled and that its windowHandle's transientParent is the game screen's windowHandle.